Programs can only open the folder browser with a starting folder. It offers no way to root it at the desktop or to pass shell browse flags. Without such flags, a user could confirm a network place or a printer. Callers need a browser that takes flags, reports confirm versus cancel, and yields an empty path when the chosen item has no file-system location.

The backend interface has one folder-browser entry, BrowseForFolder(title, path). It returns true with the chosen path or false on cancel, and nothing else carries browse flags. I'm adding a second virtual, BrowseFromDesktop(title, flags, path), rather than widening the existing one. Existing backends and callers keep compiling that way, and the starting-folder semantics stay separate from a desktop-rooted browser that has none. I give the new virtual a default body instead of making it pure: it runs the plain browser with an empty starting path and copies the result only when confirmed. Backends that don't care about flags still work, and on cancel path stays unchanged, as the public contract promises.

The Windows backend needs a real override that roots at CSIDL_DESKTOP and passes the flags through. It also has to treat an item without a file-system path as confirmed with an empty string. The headless backend should record the flags on its last browser record. Tests should check that flags are recorded, that a cancel leaves path untouched, and that an empty driver path comes back as a confirmed empty choice.